The screen lint does not notice a small sprite frame painted over a text drawn before it, such as the offer screen's arrow covering the amount's last digit. The screen tests should be able to ask for this check and catch such covered texts. Existing lint runs and their allowances should stay unchanged.

Today lintFrame runs a fixed set of checks: overlaps, places, texts and sprites. None of them compares a sprite with a text drawn earlier. A sprite that lands on a text is legal by every current rule, so a covered digit gets through. I am adding a new finding kind, sprite-over-text, behind an options struct with a default. Turning it on for every caller would probably flood the tallies and the allowance files with findings nobody has reviewed. The screen tests can opt in, and lintFrame and LintTally::addFrame keep their old calls through the default argument.

The check compares a text's rect cut to its clip with each later on-screen sprite. It flags only when they share more than one pixel row and column. It skips debug labels, which are already a finding of their own, and panels at or above kPanelWidth and kPanelHeight. It also skips cases where the same text is drawn again after the sprite, and off-screen or hidden texts. Tests should pin down the basic hit and each near miss: a sprite drawn before the text, a sprite beside it, a sprite on the clipped-off part, and a text in another image. They should also check that nothing of this kind is found when the check is not asked for, and that a sprite-over-text allowance parses.